The float-reading and game-clock helpers are defined more than once. game_time has identical copies in two headers, and f32_at is a thin wrapper over read_f32 that other code also uses with a two-argument form. I want a single source for the game clock and plain float reads at call sites, so the helpers stop diverging or clashing.

Right now this header's f32_at(rdram, record, field) just returns read_f32(rdram, record + field). Its game_time reads FrameClock::kAddress + FrameClock::kGameTime. A second header carries a byte-for-byte copy of that game_time, and the rebound code reaches for it as kit::game_time. Some call sites also use f32_at with two arguments (the beam constants), which looks like a different overload. Having the same name with two shapes makes reading the code harder than writing read_f32 directly. Including both headers in one translation unit also risks ambiguous or duplicate definitions of game_time.

I'll drop f32_at and game_time from this header and drop game_time from the other one. Callers (capture, placed, turned, take-off, pole entry, beam) then spell out read_f32, with any record offset added inline. The rebound code calls an unqualified game_time, which probably resolves to one shared definition. I still need to confirm that it exists and reads the same address. I'm keeping s32_at and word_at, since they aren't in question here.

This only changes names, not arithmetic, so behaviour must stay identical. A test should pin the rebound delay and squash envelope timing, the placed camera height, and pole heading and flip results against current values. The build should also show that no kit::game_time or f32_at references remain.